A listener of a MidiConnector cannot withdraw or delete the connector it is being called for: the call never returns, because the withdrawal waits for the very listener call it is running inside. Deleting it anyway would also leave the chain returning into freed memory. Separately, a connector built after the message loop has stopped never counts as built, so whatever is routed to it by address is held for good. Listeners should be able to withdraw or delete their own connector, and the chain should leave cleanly. Connectors created during shutdown should receive messages normally.

Today registerOnceBuilt registers the connector as being built and posts a task through juce::MessageManager::callAsync that later calls connectorBuilt. The result of callAsync is ignored. When the loop has stopped, the post fails, the task never runs, and the router keeps holding the connector's messages forever. The fix is small: keep the returned flag, and if posting failed, call router.connectorBuilt (this) straight away, because nothing may wait for a task that will never run.

The listener problem sits in notifyListenersOutsideLock and withdrawFromRouter. The chain takes listenerGuard, an int, from 0 to 1, exits connectorLock, runs the listeners, sets the guard back to 0, and then re-enters. Withdrawal returns early on a second call, and closeListenerStage spins until it can take the guard itself. If a listener withdraws its own connector, that spin waits on its own thread's guard and never ends.

There is also a gap for other threads. The guard is released before the chain is back in the lock, so a withdrawal elsewhere can take the guard and the structure lock in that window, finish, and free the connector. The chain then re-enters a dead lock. The guard should also not be a plain flag. I want to store the thread ID of the caller, as listenerCaller. Then withdrawal can wait only for listener calls on other threads, and the chain clears the stage only after it is back inside, so the structure wait picks it up.

Two more conditions follow from this:
- The chain must read withdrawn after taking the stage, since withdrawal marks first and then looks at the stage. Either the chain sees the mark or withdrawal sees the chain.
- The waits must run on every call of withdrawFromRouter, not only the first. An earlier call from a listener skipped its own chain, so a later destructor call must still wait properly.

Deletion from inside a listener needs a way to tell the chain. Before notify, I point a deletedDuringListenerCall pointer at a local bool. The destructor sets that bool when it runs on the thread that holds the stage. The chain then abandons its entry without touching the connector and returns false. The listener loop must also stop, so notify takes a bail-out object and the calls go through listeners.callChecked. Each midi*, partEx and sysEx notification checks it, and the second batch of calls is skipped once a bail-out is due.

There is a subtlety in how the lock is held. processInputInternal held a Lock and then called processOutputInternal, which entered again. As far as I can tell, the single exit() before the listener call therefore probably left the thread still inside once. I will carry a single ChainEntry through processOutputEntered and processPartExOutputEntered, so leaving it really takes the thread out of the lock. Deleting from a listener is still wrong while the thread is inside this connector, its parent or one of its children, because those chains would return into freed memory. isEnteredByCurrentThreadInFamily backs a jassert for that case. The ConnectorLock changes so that a structure waiter that is already inside is not counted among the threads it waits for, and the header documentation needs to spell out the new rules.

Tests should pin down several cases. A listener that withdraws its connector must return. A listener that deletes its connector must end its chain without further listener calls. A withdrawal on another thread must wait while a chain sits between the listener's return and re-entry, which the test can hold in place through listenerCallReturnedHook. Finally, a connector created when the post fails must get its routed messages.